When an author mistypes a command's capitals in a script, for example "BNP \"lamp.bmp\"" for a picture or "NID 0090 \"umi.mid\"" for MIDI music, the checker says nothing. The reader quietly shows the line as a paragraph of text, and the picture or music never appears. The checker should warn about such lines, say that the line will be shown as text, and name the command or commands the author probably meant. It must stay quiet for ordinary text that happens to start with capitals, such as "OK でも…", "A", "I" or "BGM".

Today `AddTextProblems` looks at a line the reader takes for text in only two ways. `LowerCaseProblem` catches commands written in lower case, and a second check catches lines that hold only spaces. A line starting with capitals that almost spell a command passes both and gets no message. The reader's recogniser does not know the word, so it treats the line as a paragraph. The author sees stray text on screen and is left to guess why the sound or picture is missing.

I want a third check, placed after the lower-case one so that it never competes with it. It should fire only when the line looks like a command by its shape. That means two to four ASCII capitals at the very start, followed by one of two things. The first is a quoted name, possibly after blanks and digits, as the picture, sound and MIDI lines carry. The second is nothing but blanks, as a command made only of letters would have. The closing quote must be present; a lone opening quote is not enough. A paragraph that continues after its word is prose, and I leave it alone.

To find candidates I compare the word with every command that has letters, using an edit distance in which a changed, added or dropped letter counts one and so does a swap of two neighbours. I do this because transposed letters are a common slip. I report only distance exactly 1. I name all commands at that distance, not just the first, because several two-letter commands (FI, FC, CD) are close to one another and picking one would be arbitrary. The commands must match the line's shape. Only commands that take a quoted file are compared with quoted lines, and only the others with bare words. For this, the command table needs a flag marking WAV, MID and BMP, exposed as `CommandNamesQuotedFile`. I loop over the enum values below `ScriptCommand::BlankLine`, relying on the lettered commands coming first in that order; that ordering is worth a comment.

Several edge cases are excluded on purpose. One-letter commands are skipped, since any single capital is one slip from each of them and "A" or "I" would always warn. Five or more capitals are rejected: the scan stops at five, and a length over four returns nothing. Words at distance 2 or more, such as "BGM" or "OK", are ignored. A word that begins with a real command's letters ("TV", "CDs", "SETT") is probably recognised as that command already, so it never reaches this check, and that command's own rules report it. The result is a warning, not an error, because the line is still valid text.

The distance matrix is built in full. That is cheap for words of at most four letters, and it keeps the swap rule easy to read. I need `<algorithm>` for the initializer-list `std::min` and `<string_view>` for the words. I also want to rewrap a few long message-building lines in `NumberProblem`, `AddTitleProblems` and `FileSwitchProblem` to the line width, without changing their text.

Tests should pin down several cases. "BNP \"lamp.bmp\"" should suggest "BMP", and "NID 0090 \"umi.mid\"" should suggest "MID". A bare two-letter slip that is close to several commands should name every one of them, joined with "or". The message should read "\"X\" is not a command, so the line is shown as text: did you mean …?". No warning should appear for "OK でも…", "A", "BGM", "OK", a quoted line with no closing quote, or a word of five capitals. A lower-case command should still get only the lower-case message.